The main window is hard to use with a screen reader. The opened-archive field, the entry count and the entry list are announced with no name. The export progress label shows as a blank before any export starts. While an entry is being exported, the reader cannot tell which path is being written. Open menus are announced without their titles. Each of these controls should be announced by what it is. Export progress should say which entry is in progress, and the progress label should not appear when no export is running.

Today the text fields txtOpened and txtEntries, the list lstDat and the label lblExtract have no accessible names. Label1, Label2 and Label3 sit beside them as captions but are not tied to them, so assistive tools read the controls unnamed. lblExtract is created visible and empty. runExtraction already hides and clears it when an export ends, so outside the first export it spends most of its time hidden. Before the first export, though, it is a visible blank with no explanation. showProgress only sets the text and repaints.

I'll give each control an explicit accessible name and make each caption label the buddy of its control. That way mnemonics and label association both work, and I don't depend on the reader guessing from nearby layout. lblExtract gets hidden right after it is created, which matches the state every export leaves it in. Its name stays fixed as "Export progress", and the current path goes into the accessible description. A name that changed for every entry would be announced as a new control. The description has to be set in showProgress next to setText and emptied in runExtraction next to clear(), or a stale path would survive after the export.

The menus are named from their titles with the ampersands stripped. I copy the title first, because QString::remove works in place. The menu bar already shows these titles, so building the names from them keeps the two in step.

A test should check that:
- each control's accessibleName has the expected text,
- each label's buddy is the right control,
- lblExtract is hidden before and after an export,
- its description follows the path during an export and is empty afterwards,
- the menu names read "File" and "Help".